The products endpoint carries its own small hand-written helpers: a digit-by-digit loop that reads the `offset` and `limit` page parameters, and a step that percent-encodes `q` and `sort` into the query kept for the paging headers, with the same "if not empty, add the name, then encode" written out once per parameter. I'd like this code shorter and plainer, with no change to what clients see. The same error messages must come back for bad page numbers, and the page headers must carry exactly the same `q` and `sort` text as now.

Today `read_page_parameter` calls `bounded_number`, which rejects empty text, anything longer than 10 characters and any character that is not a decimal digit. It builds the value by hand and then rejects it if it is above `most` (`MAX_PAGE_OFFSET` or `MAX_PAGE_LIMIT`). In `products_response`, each of `q` and `sort` gets its own block: if the value is not empty, append "&name=" and then call `append_percent_encoded`.

For the number I'll use `std::from_chars` into a `std::size_t` and keep the existing checks around it. Reject the value if it is longer than 10 characters, if parsing stops before the end, if there is any error, or if the number is above `most`. `from_chars` for an unsigned type accepts no sign, no leading space and no empty input; empty input comes back as `invalid_argument`. So "", "+1", "-1" and " 1" are still rejected, and overflow shows up as an error rather than a wrapped value. The length check stays so the accepted inputs are exactly the same, leading zeros within 10 characters included. The message text does not change. I need to confirm that `<charconv>` is included here, and that nothing else in this file still calls `bounded_number` before I drop it. I'm not sharing this with the length parser in the tool path. That one saturates above its limit rather than rejecting, so its contract is different.

For the query, I'll fold the name and the emptiness check into the encoder, so it appends "&name=" and the encoded value only when the value is non-empty. Both call sites then become one line each. An empty value adds nothing, as before, and the set of unreserved characters and the uppercase hex stay the same. `append_percent_encoded` probably has no other callers, but I'll check before I replace it.

Tests should cover `offset` and `limit` at exactly the maximum, at one above it, empty, signed, with surrounding spaces, with non-digits, longer than 10 digits, and as a 10-character run of leading zeros, all either accepted or getting the same message. They should also check that the paging headers include `q` and `sort` percent-encoded, with spaces and non-ASCII bytes as "%XX", and leave either one out entirely when it is empty.